The login request still carries the account and password as plain byte strings. The controller already holds them as GBK text, unwraps them, and wraps them again later. The request fields should carry GBK text directly so the encoding is fixed by the type and cannot be mixed up along the way. Tests that build requests need to follow the new field types.

Today LoginRequestFields declares account and password as std::string, with only a comment saying they are GBK. StartLogin takes view_.AccountText().Bytes(), cuts, cases and trims the raw bytes, then re-wraps them with GbkText::FromBytes for the view and for sentAccount_ and sentPassword_. AccountForLogin also takes and returns std::string. I am changing the fields to platform::GbkText and making AccountForLogin and Trimmed work on GbkText, doing byte-level work internally. The box cut moves into a helper. I keep the byte limits as they are. SetRequest should still refuse a 51-byte account or a 21-byte password and accept 20. I still need to check that the writer reads the bytes out of the text type.

Every place that fills LoginRequestFields breaks once the field types change. That covers this fixture, the overlong test, the hostile-server test, the platform tests, the actions test and the fuzzer. In each of these I wrap the values with GbkText::FromBytes and do nothing else, so the tests still check the same byte values and the same boundaries. The overlong test should keep pinning the exact limits. It checks 51 for the account and 21 versus 20 for the password, and that now goes through the new type.